Pages laid out at the size of their picture and placed over the main window can be larger than the main window's client area. On a small screen, such as 640 x 480 or a maximised window, part of the page falls outside the area and the player cannot see it. Such a page should always show whole, centred over the client area. Where it fits it keeps its own size. Where it does not, the picture, the controls and the fonts shrink together and keep their shape.

The placement rules here are kept free of window calls so they can be tested, so the geometry belongs here. The window code can then measure the client area and the page frame and apply the result. I want a whole-number ratio with a function that scales a length, and a fit function. The fit function takes the area, the page's client size and the size the frame adds. It answers the window rectangle and the scale. The room is the area minus the frame, clamped to at least 1 so a tiny area cannot give a zero or negative scale. If the page fits, the scale stays 1:1. Otherwise the side with less room for its length decides. I compare by cross-multiplying in int64 rather than using floating ratios, so the other side is sure to fit and large products do not overflow. The result is centred, with the offset halved by integer division.

Rounding needs care. Scaled lengths round to nearest with halves away from zero, for negatives too. A denominator of 0 or less returns the value unchanged. Tests should pin down the 1:1 case, a maximised 640 x 480 where the height decides, a frame case where the width decides, a small page centred as it is, and the rounding of negatives and halves.